When `debug_quoted` renders text for logs, ASCII control characters get escaped, but C1 control characters (U+0080 to U+009F) are copied through raw. They can be invisible or disrupt the log line. They should be escaped like other controls, while ordinary non-ASCII text such as Chinese names stays readable.

Today `debug_quoted` walks the input one unsigned byte at a time. It escapes quotes and backslashes, and probably ASCII controls and DEL, with short forms or `\u{..}` hex. C1 controls are two bytes in UTF-8, C2 followed by 80 through 9F. Each byte is ≥ 0x80, so neither reaches the control-character branch and both pass through unchanged. A full UTF-8 decoder would handle this, but it is far more than the job needs. I only have to spot the 0xC2 lead byte and peek at the next byte. When that byte is 0x80 to 0x9F, the code point equals it, so I can write `\u{`, the two hex digits of that byte and `}`, then skip both bytes.

The edge cases need care. A 0xC2 at the very end must not read past the buffer. It should pass through as is, which the `i + 1 < size` guard covers. C2 A0 (no-break space) and CJK text must stay literal. The tests should cover quotes and backslashes, ASCII controls including an embedded NUL (the string has to be built with an explicit length), C1 escapes next to NBSP and Chinese, and a lone lead byte.